The pointer-position lookup, surface check and frame presenting are written out again in each system's display file, even though only the way the SDL window is reached differs. They should behave identically on every system, so one fix or change doesn't have to be repeated and kept in step everywhere.

Right now this display file implements `pointerPosition`, `checkSurface` and `present` itself. Each one reaches `m_state->window.get()` and does the same work. `pointerPosition` returns nullopt when the display is closed or the mouse focus is another window, and otherwise maps the SDL mouse coordinates through `mapping().toPicture`. `checkSurface` and `present` forward to `m_framebuffer`, and `present` returns `PresentResult::Shown` early when the display is closed. Only the location of the window differs between systems, because `State` is private to each system's file. So I'm leaving a single private accessor, `window()`, here and declaring it in the class. The three functions can then probably live once in shared code built on that accessor. The alternative of exposing `State` to the shared code would leak each system's internals.

The shared versions must keep the closed-display guards exactly. They are: nullopt from `pointerPosition`, and `Shown` from `present` without touching the framebuffer. `checkSurface` had no open check and passed a possibly null window straight to `check`, which it should keep doing. Every other system's display file needs the same accessor, and its own copies still need a look so they can be dropped. Tests should pin down that the pointer is nullopt when closed or unfocused, and that `present` on a closed display reports `Shown`.